The named-object store can only be an SQLite file today. Sites that run several gateway hosts want one shared store on a PostgreSQL server, named in the settings as a "postgresql://" connection URI. The plain file path stays the default. Everything that uses the store should work the same on either back end: administering records, scanning, and copying all records with their ids from one store to another. A scanner that runs for a long time should also see writes that other processes make to the store, not just the state it loaded at start-up.

The connection class wraps SQLite directly. Its header forward-declares sqlite3 and sqlite3_stmt and holds the handles in unique_ptrs with custom Close and Finalize deleters. The statement type relies on defaulted constructors, move operations and a defaulted destructor, which only work because the deleter types are complete right there. The class also exposes lastInsertId(), which is SQLite-specific in spirit, and keeps ensureSchema and readSchemaVersion as private members, so the schema logic belongs to the SQLite connection.

To support PostgreSQL, I want the connection and statement to hold opaque back-end objects: store::BackendConnection and store::BackendStatement, forward-declared in a store namespace. One implementation is chosen by the path. A "postgresql://" URI picks the server; anything else is the SQLite file. Since BackendStatement is incomplete in the header, Statement's default constructor, destructor and move operations have to be declared here and defined out of line. Otherwise unique_ptr cannot instantiate its deleter. RdbmsInterface's own destructor probably needs the same treatment, and that still needs checking. Schema creation moves into the back ends, so the two private schema helpers leave this class.

I could have kept lastInsertId() and emulated it on PostgreSQL with currval or lastval. Instead I drop it in favour of INSERT … RETURNING id, which both SQLite and PostgreSQL accept. The caller in KolmNamedObj::add must then step once for the Row, read the id, step again for Done, and reset the statement before committing. Similarly, the UPDATE in modify used "changed OR …" as a boolean expression, which PostgreSQL will not assign to an integer column; a CASE yielding 1 or 0 works on both. changedRows() stays, and its comment now says it counts the rows changed by the last INSERT, UPDATE or DELETE.

Copying stores with ids kept means the target's id sequence must not later hand out an id the source already used. So the class gains idHighWater and raiseIdHighWater, implemented per back end: the autoincrement bookkeeping on SQLite, the sequence on PostgreSQL. I also add isServer(). The storePath comment mentions a URI, and GatewaySettings must stop prefixing the settings folder onto a value containing "://". The command-line tools must skip their stat-based existence checks for server stores. For live reloading, every write bumps a change_count row in store_meta inside the same transaction, via an ON CONFLICT upsert. A batch scan then polls that counter every store_reload seconds.

Tests should pin down several things. A new record's id comes back through RETURNING and is never 0. Rewriting identical content leaves changed at 0 on both back ends. The change counter advances once per committed add or modify and not on a rolled-back one. A copy into a non-empty store fails and leaves the target unchanged. After a copy, the next insert into the target gets an id above the source's high water. A relative file path is still resolved against the settings folder, while a URI is left untouched. Moved and destroyed Statements finalize exactly once.